Each tool that records who took a snapshot fills in the origin (time, user, host) its own way: the history exporter, the command-line tool and the remote GUI each have their own helpers, and they disagree on fallbacks. One gives "unknown" for a missing host name, another gives an empty string, and only one consults the password database. Snapshots should carry the same kind of origin whichever tool took them.

Right now `CHistoryKeeper::Origin` builds a `SnapshotOrigin` from three file-local helpers. `UtcNow` formats the time with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". `UserName` reads `USER` and falls back to the numeric uid. `HostName` returns "unknown" when `gethostname` fails. The ctl snapshot commands carry near copies: `NowUtc`, a `UserName` that tries `getpwuid` before the uid, and a `HostName` that returns an empty string on failure. The remote GUI's `CHistoryView::Origin` uses Qt instead, with `USER` then `LOGNAME` and `QSysInfo::machineHostName`. So the same field can hold different values depending on the tool. I could just align the three copies by hand, but they would drift again. I'd rather add one shared helper, `LocalOrigin::Now(program, where)`, in the snapshot library and have all three callers pass only their program name and address.

In this file that means dropping the three helpers and the `<cstdlib>` and `<unistd.h>` includes they alone needed. I'll keep `<ctime>` and the rest, since I haven't confirmed they are unused. The shared helper has to settle one rule for each fallback: empty `USER`, no passwd entry, a failing `gethostname`. Its timestamp should stay in the same second-resolution UTC form. A test should pin that format and check that user and host still come out as expected when the environment lacks `USER`.